When the simulated driver refuses a command before the firmware sees it, the transcript line carries the head and the outcome but not the data direction the frame asked for. A command that is carried out does record its direction. So a read and a write with the same opcode look the same when they are refused, and tooling that reads the transcript cannot tell whether a refused command would have changed the controller. Refused command lines should record the frame's direction in the same way as executed ones, so the transcript reads consistently.

SimDriver::ioctl builds a head string from the packet (host, frame, opcode, mailbox, frame length) and has several early exits. These are too many scatter-gather entries, a segment or running total over MAX_TRANSFER, no matching controller, an injected ioctl fault, and a failed copy from or to the caller. Each exit goes through refuse(head, outcome), which records the line in the driver's log and calls SimTranscript::refused(head, outcome). That appends "command <head> <outcome>" with no direction. The completed path goes through SimTranscript::command, which takes the whole SimCommand. The sweep tooling probably reads a direction field off each transcript line, and for refused commands it comes back empty.

One option is to fold the direction into head itself. But head also goes into commands.log through record, and changing that log's format is not what I want. Another is to hand refused the whole SimCommand. Passing just cmd.flags is narrower. It matches what the transcript needs, and the transcript can turn the flags into text with the same directionName helper that command uses, so "dir=" reads the same in both kinds of line. I add a uint16_t flags parameter to refuse and to SimTranscript::refused. The transcript then appends "command <head> dir=<name> <outcome>". The commands.log line written by record stays unchanged.

Every call site in ioctl already has cmd in scope with its flags parsed, so each one passes cmd.flags. That covers the EINVAL exits, the ENODEV exit, the fault path (which also still calls saveIfChanged), and both EFAULT exits. Even the earliest refusals come after the head is formatted from cmd, so the flags are already set. The header comments on both declarations need updating, and the declaration of refuse in the driver header must match. Any other caller of SimTranscript::refused needs a look so it compiles and passes real flags. The reader side, in the sweep's transcript parser, picks up the "dir" field and can use frame, opcode and direction together to decide whether a command changes the controller.

A test should drive each refusal path and check three things. The transcript line contains "dir=" with the same name a completed command of that direction would get. The outcome text still follows it unchanged. The commands.log line has no direction added. It is also worth checking that a refused read and a refused write with the same opcode now produce different transcript lines.